A split or merge currently runs on the window's own thread. The window stays responsive only because the run keeps pumping events through its callbacks. Runs should instead do their work away from the window's thread, with progress and notices still reaching the window in order. The window must also stay truthful about whether a run is still going on. This matters so that the UI never depends on the run yielding and a busy run can't stall the window.

Today RunOnce sets mRunning, calls the run synchronously with engine::RunCallbacks, and clears the flag afterwards. The callbacks' yield calls ui::DoEvents and returns !mClosing, which is what keeps the window alive and lets closing stop the run. I want the run on a worker thread. MainF will hold a RunWorker member built from a Reports set (progress and message) that is delivered on the window's thread. Running() then asks the worker instead of a bool. It should stay true until the last report has arrived, otherwise RunPhase and the tests would see "idle" while a notice is still queued. The yield callback and the Platform include go away.

The click handlers must copy their inputs before starting, because the worker can't read controls. RunOnce refuses to start once mClosing is set, and the destructor sets mClosing so late reports show nothing. Tests now have to wait for the run's end with ProcessEventsUntil. A file-trace gate can hold a run mid-operation to check the window while a run is going on.